The two ADR code cards (the 2017 one and the older one) each open their own input box when the user adds a code. They strip quotes, check the length and look for a duplicate by reaching straight into the card's check transaction and auxiliary query. The shared card already asks for new codes, so this is a second copy that can drift from it. It also stands in the way of keeping the card's database objects internal. The ADR cards should go through the common new-code path. Their messages and their close-on-refusal behaviour must stay as they are now.

Today `chiediCodiceADR` builds a `TKyvIn1Form` by hand, sets the title "Nuovo" and the label "Codice ADR", and runs it. It then passes the text through `sql::senzaApici`. When `massimo` is positive it rejects an empty or too long code with "Inserire un codice valido (max %1 caratteri)". Otherwise, when `massimo` is 0, it rejects an empty code with "Specificare un codice". Finally it restarts `TransazioneControllo` and runs a SELECT on the card's table through `QueryAux2` to find a duplicate, warning "Il codice inserito è già utilizzato". Every refusal returns an empty list, so the box closes and the user starts again. A `DbError` turns into an error message.

This function lives outside the class and reads `scheda.TransazioneControllo` and `scheda.QueryAux2` as public members. I want those transactions and queries to become protected in the card base, which makes this helper stop compiling. It also repeats the duplicate check that the base already runs for cards whose users type keys. The cure is to describe the ADR dialog to the base and let it do the work, not to widen access again. I'm giving the base a description of a new-code dialog and making `chiediCodice` protected and parameterised. The ADR file then only builds that description in `dialogoADR` and turns the accepted code into a one-element key list, or an empty list when the code is empty.

The description has to keep today's behaviour. The title and label stay the same. The stored form is `sql::senzaApici` of the text. I'm setting it explicitly, even though the base's comment says quotes are removed by default, so the ADR rule is visible here. The duplicate message is set to "Il codice inserito è già utilizzato", because the base's default wording differs. `chiudeSuRifiuto` is true, so a refused code still closes the box as it does now.

The length check needs care. If the base caps the edit at the key column's width, a too-long code could never be typed, and the "max N caratteri" warning would never show. So when `massimo` is positive I pass a `controllo` that returns that warning for an empty or overlong code. I also set `lunghezzaMassima` to 32767 so the longer text reaches the check. When `massimo` is 0 (the older card) there is no `controllo`, and `lunghezzaMassima` stays 0, which means whatever the key column holds. In that case the empty-code warning now comes from the base. Its wording probably isn't "Specificare un codice", and that needs a look in the base's `chiediCodice`. Database errors are now the base's business as well, and probably reach the user through the same protected-button handling the base is adding.

Outside this file, the base must offer the description type and the public-to-protected move. Any other code that touched `TransazioneControllo` or `QueryAux2` from outside a card still needs checking. The `TKyvIn1Form`, `QLabel` and `QLineEdit` includes go away here.

Tests should pin down several cases for the 2017 card. A code with a quote is stored without it. An empty code and a code one character over `kLunghezzaCodice` both give the "max" warning and close the dialog. An existing code gives the "già utilizzato" warning. A valid new code returns a single-element list. For the older card, any length the column holds is accepted, and cancel returns an empty list.